The barcode print window test sets the goods' price by sending an update statement through the server's ExecuteSql route. The service no longer runs client write statements there, so the price never changes and the test fails. The test should set the price some other way and keep checking that it is re-read.

The setPrice lambda in PriceIsReadAgainEachTimeTheWindowBecomesActive calls DalExecute with "DALURL_ServerScript_ExecuteSql". It passes a cmdtext that updates inventory.iInvOPrice for kCode. The trust tests now require ExecuteSql to run no client write statement and to leave stored data unchanged. So this update is refused or does nothing, and the window keeps showing the old price. That breaks the check this test exists for. The test setup is the part that is wrong, not the window.

I'll write straight into the service's store through TLoggedInService::Get().database().Acquire()->Execute. I bind @p1 and @p2 as Value(price) and Value(kCode). This matches the ServerWrite helper used elsewhere. I won't add a new write route just for tests. The price still arrives as text such as "75.5", so the store probably has to convert it into the numeric column, which is worth checking. The Restore guard and the rest of the test stay as they are. The test should still show the new price after each reactivation.